Reading a whole chain into a new buffer straight from the file is slower than it should be, compared with simply reading the same number of bytes. The result buffer is zeroed in full before anything is read. Blocks of 1024 bytes or more go through a scattered read whose cost grows with the number of pieces. Smaller blocks are read in place and then moved down over their links. Links are also checked one at a time. I want this read to cost close to a plain read, with the same bytes, errors and block listing, and with little extra memory.

Today `read_chain` over a `PositionedFile` allocates a vector of `size` plus `run_slack` bytes, which zeroes it all, and then calls `read_chain_into`. That function picks `ScatteredRuns` when `reads_scattered` holds (blocks of at least `kSmallestScatteredBlock`, 1024). These runs are `IOV_MAX / 2` blocks long, and each block is two iovecs, one for its link and one for its payload. Otherwise it uses `InPlaceRuns` over 1 MiB chunks and memmoves each payload down over the links. In both cases every block's link goes through `format::load_block_link` with an early return, so that loop stays scalar.

So the cost comes from three places. The first is zeroing bytes that are overwritten at once. The second is the kernel charging per piece of a scattered read. The third is the memmove pass for small blocks. The fix is to stop zeroing and to read everything the same way. I will reserve the output without zeroing it, read each run into a scratch buffer with one plain read, and append the verified payloads to the vector. Scattered reading goes away, and with it the `PositionedFile` overload of `read_chain_into` and the block-size switch. The header should then document only the `ReadWindow` form. Its callers, the scattered-read helper and that helper's tests need a look, because they probably have no other users. The `ReadWindow` path keeps `InPlaceRuns`, because that path fills a caller's buffer.

The scratch buffer size matters. A run as long as the whole chain makes the scratch and the result together big enough that the allocator likely takes fresh pages on each call. Very short runs mean more system calls. I will target about 384 KiB per run and split the chain into runs of equal block count, so that no short tail costs a call of its own. The scratch is the span of the first, longest run, allocated with `make_unique_for_overwrite` so it is not zeroed either. The header should state that bound.

To share the loop, each runs strategy gets `read` and `keep`, and `RunShape` carries a payload offset `filled` rather than a pointer. The loop decides how many blocks of a run are verified, notes them (only when a block list was asked for), keeps their payloads, and hands the rest to the walk at the first block it did not verify. A separate function counts the verified blocks. All but the run's last block are full, so a block arrived whole once the bytes reach its end. The last block arrived only if the whole span did. The chain's final block needs only to arrive, because its link is never followed. Links are loaded as plain 32-bit values with a byteswap on big-endian hosts. They are compared in batches of 64 without an early exit, so the compiler can vectorise the loop, and a batch with a mismatch is then scanned one link at a time. Truncating to 32 bits is fine because `within_links` already bounds the offsets.

When the walk takes over, I resize the vector to `size`, which zeroes only the tail it has not reached, and walk from the recorded block and payload offset. The oversize refusal still happens before anything is read, and a chain that fails `within_links` goes straight to the walk.

Tests should change one link in a 1 MiB chain at the first block and just before and after each batch boundary and run boundary. With 1024-byte blocks the runs split at 343 and 686, which matches the equal-run arithmetic. They should also cover the last blocks. The reader must leave the fast path at exactly that block, give the same bytes and block list as a reference walk, and never follow the final link, whether it points to itself or past the file. A second test should cut the file inside a long chain and check that the read fails where the walk would, with the blocks read so far listed.